Some business processors serve datasets that show only part of a table. A summary delta, such as "MachineSummary", does not carry every field that its processor's command takes. Today such a change is applied anyway, and the fields it lacks are bound as nulls, overwriting real columns. The change should be refused before anything is written, with a clear message naming the processor, the change kind, the command, the missing field and the dataset. Changes whose commands find every field they need, like a rename through "DisconnectedMachines", must keep working and must leave untouched columns as they are.

Right now `RefusalFor` takes the processor row, the change kind and the area handlers. It refuses in two cases: a handler that no area registered, or no command for the kind while the processor also has no statement and no `handler_applies` option. If a command exists, the change goes ahead. Nothing compares the command's parameters with the fields of the delta. A summary dataset whose insert command is "Insert_Machines" therefore reaches the engine without "SuiteMask", and the engine writes null into that column. The header comment already promises that refusals happen before anything is written, so this check belongs in the same guard.

I will have the guard look at the whole `ChangeContext` rather than only its kind, and give it the `Schema` so that `schema.ParsedCommand(command)` yields the parameter list. Each parameter names a field. An "OLD_x" parameter takes the old value of x, so I strip that prefix, ignoring case, before looking the name up with `data::FindField` in `change.GetDelta().fields`. The first field that cannot be found becomes the refusal, phrased as "cannot apply <kind> changes: "<command>" takes the field "<field>", which "<dataset>" does not carry". I could fill the missing fields from the stored row, or generate statements from the dataset's fields. The first hides a mismatch that is a configuration error. The second goes against the rule that statements are never generated from fields. Checking when the processors are built looks tempting, but the fields come with each delta, so the check belongs in the per-change guard the lambda already installs. It now captures `&schema` as well.

Edge cases: I strip the prefix only when the name is longer than four characters, so a parameter that is just "OLD_" is looked up as it stands. A real field whose own name starts with "OLD_" would be misread. That needs a look across the processor definitions. When there is no command but there is a statement, I skip the field check and behaviour stays as before. The handler check still runs first.

The header declaration of `RefusalFor` goes away and the function moves into the anonymous namespace, because its signature now depends on the context and nothing else should call it. Any external callers need a look. The header comment should list the new refusal. Tests should cover the exact message for "MachineSummary" inserts, next to the existing refusal cases. They should also cover a "DisconnectedMachines" rename that ends up applied, with `IsAudited` still 1 afterwards.